The karaoke command and the offline render ignore the song key, tempo and guide-voice settings in the render options. Every song plays at its own key and speed with no voice blended back. Users need these options to take effect from the moment the song starts.

Today karaokeCommand sets up the panel and player, optionally turns on the remover through Chkrem, and then calls playSong. The key, tempo and voice values in RenderOptions never reach the player. AudioPlayer now has setSongKey, setSongTempo and setVoice. The key and tempo are stored, clamped, and applied to the song bus when it exists. playSong creates that bus and calls applyKeyTempo itself, so the values have to be set before playSong. Setting them afterwards would only retune a song that is already playing. I'll put the three calls into one helper, applySongMoves, next to applyUserMoves. Both karaokeCommand and the render path can then call it just before playSong. The render path calls it as cli::applySongMoves, so the helper needs a declaration in the shared header. That still needs a check.

There are some edge cases. Out-of-range key, tempo and voice values are clamped inside the player, so the helper passes them through unchanged. Voice has an effect only while the remover is on, and it is read by the remover's DSP. Tests should check three things: a key or tempo given on the command line actually reaches the bus on the first frame, out-of-range values end up clamped, and a voice percentage changes the remover output only when the remover is enabled.